The save/load screen has its own built-in yes/no confirmation. Other screens such as the system menu and preferences will probably need the same kind of prompt. I want one shared confirmation box so every screen asks and answers questions the same way, with the same keys, mouse handling, sounds and look.

Today SlotScreen handles its own questions. m_Question records what is being asked, and m_AnswerYes tracks the highlighted choice, starting on "No". questionStep reads the mouse over the YES and NO boxes, toggles with any arrow key, cancels on right click or X, and confirms on Z. drawQuestion fills the QUESTION box and picks the text by question kind. answer then plays the cancel sound, or routes the result through decided for the decide sound. None of this can be reused.

I'll move the whole exchange into a QuestionBox held in a std::optional, which is engaged only while a question is open. The header needs the QuestionBox include and <optional>. questionStep and drawQuestion go away, and answer now takes the box's result. On NONE it leaves the box open. On NO or YES it resets the box, and YES builds SAVE or LOAD for the cursor row from m_Question, which stays as the kind. The box probably plays its own sounds, so answer must stop calling decided and stop playing the cancel sound, or each sound would play twice. The shared fill and text helpers also move out of this screen's drawing code. Tests should pin down that the box starts on No, that X and right click decline, and that yes on an overwrite yields SAVE for the cursor slot.